A MathML number with trailing text such as "2O", "1,5" or "0x10" is silently read by its leading digits. This happens in an SBML file and in an SBML model imported into TVML, whether internally or externally. Such models should be refused, with a message giving the line, so that typos do not turn into wrong simulations.

The SBML number check now runs on two paths. OdeModelBuilder::BuildFromFile scans the file before libSBML reads it. CacheHandler checks each cn as an internal import is cached, and HandleEndImportTag refuses the import when CheckNumbers fails. The tests have to exercise both the internal and the external import, not just a standalone SBML file. Today SbmlCallsRunTest alone has a RunImported helper that writes the model inline or as imported.xml, and it hardcodes kAddressSpace. I want the new number tests to live with the other SBML run tests, so I am moving RunImported into SbmlRunFixture and having it use the fixture's address_space_. Copying the helper again is the alternative, and it would drift.

Then SbmlCallsRunTest inherits the helper and drops its own copy. The remaining work is the tests themselves. For each of "2O", "1,5" and "0x10", a direct run, an internal import and an external import should all fail, and each should report "invalid number in <cn>" at the right line. A valid number on each of those paths should still run.